When a raster job fails, the job ends with the bare message "The job could not be printed". The real cause goes only to the job log. That cause might be a pipeline error line or an I/O failure writing to the device. Anyone looking at the job's state sees nothing useful. Write failures are all reported as EIO, even when the device knows the actual error. I want a failed job to end with the first error the pipeline reported, and write failures to carry their real error code. Warnings and errors should also show up as the job's state message while the job runs.

Today LogJobMessage only forwards each pipeline message to papplLogJob at the matching log level. Nothing is kept, so when FinishRasterJob sees a non-zero result.nStatus it can only call FailJob with a fixed string. WriteToDevice also loses information: any nWritten <= 0 from papplDeviceWrite becomes EIO. The pipeline's error text is then built on that flattened code, so even the logged cause is probably vaguer than it needs to be.

I plan to keep a sFirstError string in RasterJob. LogJobMessage fills it the first time an Error-level message arrives. FinishRasterJob then passes it to FailJob, falling back to the old text if it is empty. I want the first error rather than the last because later errors are usually consequences of the first one. In the same callback, Warning and Error messages also go to papplJobSetMessage, so the state message tracks trouble as it happens. Info stays log-only so normal progress does not overwrite the message. The cancelled and success branches still set their own messages at the end, so a warning seen mid-job does not survive as the final state.

For the write path, I clear errno before papplDeviceWrite and return it if it is set, keeping EIO as the fallback when a zero-byte write leaves errno at zero. This only works if the device write leaves errno intact. The file device's write function calls papplDeviceError after a failed write(), and that can clobber errno, so it has to save errno and restore it. Other device backends probably need the same check. Tests should pin down three things. A failing job ends with the first pipeline error. A write failure such as ENOSPC surfaces as that errno rather than EIO. A job with no error lines still gets the generic message.